Alignment and summing settings on layout units are plain small integers today. Meaning is kept only in comments such as "0 left, 1 right, 2 centre", so callers and tests pass bare numbers like 2 or 3 that say nothing. A call site can also hand in a value that belongs to the wrong property. These settings should be set and read through named values that the compiler checks. Layouts stored on disk must still read and write byte for byte as they do now.

TBasicUnit keeps m_hAlign, m_vAlign and m_sumKind as std::uint8_t, and their getters and setters take raw numbers. The number codes exist only in comments. DefaultHAlign also returns a bare 0. A call to SetVAlign can be given a sum code, and nothing stops it. I want these to be the strongly typed printing::HorzAlign, VertAlign and SumScope from printing/unitcodes.h. Scoped enums give type checking and names at every call site. The defaults must keep their meaning: Left for horizontal, Middle for vertical, None for sum.

Switching the unit's interface breaks every caller, so each has to follow. StreamParser casts what ReadInt returns. I'll mask that with & 0xFF so it still keeps only the low byte, as its comment says stored layouts expect. The sample order form and the writer tests need the new names. This large-layout builder also sets a VAlign of 0, a SumKind of 3 and a cycling HAlign of (c + r) % 3. These become VertAlign::Top and SumScope::Total, and the cycle becomes a cast to HorzAlign. The enums must keep the old underlying codes, or the byte-for-byte round-trip tests will fail. Those tests, along with the check that alignment is written only when it is not Left, are what should pin this down.